The test decoder cannot yet answer with a picture the program should refuse: one larger than the program takes, or one whose size differs from what it asked for. Such answers must give no picture plus a reason, and that needs a test.

The fake decoder picks its behaviour from `how`. Its current branches stall, or answer with rows and then close the pipe, but none sends a `kDecodedPicture` frame. So nothing tests how the program treats pixels it should not accept. I am adding one branch for two names. It builds the picture payload by hand: width and height as little-endian 32-bit values, then `width*height*4` bytes of 0xff. It writes that as one picture frame, writes an end frame, and exits with 0, so the only fault is the picture itself.

The "big" case is 2048 by 2049. That is one row past 2048 by 2048 at four bytes per pixel, just over the 16 MB limit. The other case is 41 by 40, so the sizes differ by one column. Both are kept just past their limits so they test the exact bounds. The big write probably fills the pipe if the program stops reading early, which needs a look. The test should pin down a null image and the reason "its reader answered with something that is not the file's content." for both cases.